The benchmark's per-block timings include the cost of reading the thread clock itself. They count it once for every physics step and every processBlock call. For small blocks that read can be a noticeable share of the measured time, so the reported stepping and block costs come out inflated. The figures should reflect only the work being measured.

Today each timed section takes threadSeconds() before the call and measures secondsSince(start) after it. That covers world.advance in the stepping loop and processor.processBlock in the block loop. Both results are accumulated into stepping or stored into blockSeconds as-is. Each figure therefore carries one extra clock read, and with many short blocks that bias adds up. I plan to estimate the cost of one read once, lazily, by timing 20000 back-to-back threadSeconds() calls wrapped in benchmark::DoNotOptimize so they aren't elided. I'll cache the average in a function-local static, which initialises once and is thread-safe, and subtract it from each measurement.

Subtracting a single average can push a very fast block below zero because of jitter. I'll clamp with std::max to 0.0 so no negative time enters sums or per-block statistics. Moving timing outside the loop would lose the per-block distribution that blockSeconds exists for, so I'll keep per-block timing and correct it instead. The calibration loop itself should be cheap. A test could check that the corrected block times are never negative.